When a traced run is seeked (forward, back, forward again) and then closed, the trace file it leaves does not match what a plain capture of the same recording writes. Bytes appear to land at stale offsets or survive a cut. A traced session with seeks should leave a trace byte-for-byte identical to the capture's trace of its recording, so traces can be compared and trusted.

Today `mark()` flushes and returns `ftell` on the writer's stream, and `resumeAt` purges the unwritten buffer, truncates the descriptor and `fseek`s the stream to the cut. The trouble is that the stream is a copy held by an engine restored from a checkpoint, and other engines share the same underlying descriptor and have moved its offset since the copy was made. The stream's remembered position is per copy, so `ftell` can report a stale offset, and seeking through that same stream may still not leave it writing where the file was cut. I would rather not reason about libc's cached position at all. `mark()` should ask the descriptor directly with `lseek(fileno, 0, SEEK_CUR)`. In `resumeAt`, after `__fpurge`, I dup the descriptor, close the old stream, then truncate, `lseek` to the length and `fdopen` a fresh stream on it. A brand-new stream has no remembered offset and starts where the file was cut.

The edge cases are `dup`, `ftruncate`, `lseek` or `fdopen` failing. In that case `g_writer->file` stays null, a still-open fd is closed, and `failed` is set. `emit` must then treat a null file as a failed write instead of calling `fwrite` on it. A few things have to change elsewhere. The session must wait for a killed engine to actually exit before the next one cuts the file. After a seek back, checkpoints later than the one resumed from must be dropped, because their trace is gone. Scouting must be skipped for traced runs, since a scout writes no trace. The test should run a traced session, seek 40000, then 11000, then 26500, close it, and check that the live trace contains the exit record and equals the capture's trace for the same recording.